The instrument-info close step needs the whole application state just to check the connected logger's low-battery bit and whether its serial number is registered. This ties the communication code to the app layer and makes it awkward to call and test on its own. It should take only what it actually reads.

Today CloseInstrumentInfo takes a const AppState and reads just two things from it. It reads app.currentBlock for the alarm status and serial number, and app.workspace for the registry lookup through RegisteredLocation. Because of that, the header forward-declares AppState and the source includes app/AppState.h. A comm-layer file then depends on the app aggregate. The same decoupling is under way elsewhere: ContinuousDump now takes a Workspace and a ConnectedInstrument instead of AppState. So I'll pass a const Workspace& and the current const SetupBlock& directly. I can forward-declare Workspace in place of AppState, since SetupBlock is already declared.

The behaviour must stay exactly as it is. The low battery goes through showLowBattery when it is given, and otherwise through the Exclamation message. An unregistered serial still asks the create-file question. Yes still returns OpenInstrumentManager.

The source now includes SetupBlock.h and Workspace.h. Every caller probably needs to pass workspace and currentBlock separately, so I still need to go through them.

Tests can now build a bare SetupBlock and Workspace. They should pin down the battery-low path with and without the callback, and the registered versus unregistered outcomes.